The class that holds the items of combo boxes and list boxes is called TListItems. That name reads as, and would probably clash with, the item collection of a list view. I want this shared helper to have a distinct name, with combo and list box behaviour unchanged.

The header forward-declares TListItems and names it as a friend in both TCustomComboBox and TCustomListBox. Both controls hold it through a std::unique_ptr called FItems. Its definition is a TStrings subclass with a nested TItem struct carrying Text, Enabled and other fields. Its constructor takes a changed callback and a sorted callback, and each control builds one with make_unique. Each control's ApplyItems walks FItems->List to fill the Qt widget. The name itself is the only problem, because it suggests a list view's items and it blocks a list view type from using that name.

I am keeping one shared type at namespace scope rather than nesting a copy in each control. Both controls use it, and the friend declarations and the forward declaration need a plain name so the header stays light. The rename has to reach the forward declaration, both friend lines, both FItems members, the class and its constructor, both make_unique calls, and the TItem references in both ApplyItems. TComboAccess, TListAccess and any tests probably still use the old name and need a look. A test should confirm the code builds and that adding, sorting and disabling items still shows up the same in both controls.